Opening a saved project does not restore its auto-placement setup, and saving does not store it. The target boxes and mount choices in the Auto Place panel live only in the panel's fields, so they are lost between sessions. Any placement data carried by a project file, such as mounts, target, segments, points and keep-out boxes, is dropped on open and not written back on save. The plan's placement should travel with the project: shown when a project opens, and kept by Save Project.

Today CProjectCommands builds its CProjectDocument from a set of callbacks over the dialog. The open callback restores the view style, the unit and the camera resolution, and it replaces the shared CObstacleSet. Another callback reports whether the planner view is active. Nothing in this path touches placement. The Auto Place panel keeps its target and mounts in its own widgets, so the project never sees them.

I will follow the obstacle pattern. CMainMenu already owns a shared obstacle set and passes it to both the project commands and the panels. I'll do the same with a shared PlanPlacement. The open callback overwrites it with the project's placement, with no pending edit, before projectOpened fires. The menu reacts to projectOpened by asking the panel, if one exists, to ShowPlanSetup. A new document callback returns placement->edited so that saving picks up the panel's latest valid edit.

Shared ownership is needed because the panel is built lazily on first use and may not exist when a project opens. The shared state holds the data until the panel reads it, and ShowAutoPlace passes it in at construction. Keeping the stored placement a full project placement, rather than just the panel's fields, means segments, points and keep-out boxes the window does not edit still survive a round trip. Reassigning the whole struct on open clears any stale edit left from the previous plan.

Tests should open a project that carries placement and check that the panel shows it, whether the panel was built before or after the open. They should also check that an edit leaving the fields valid is what gets saved, and that the unedited parts come back unchanged.